When a device reports an implausibly large block geometry, CQXAndroidDevice::GetBlocksState tries to size the per-chip-select bitmap to that geometry. If the memory cannot be allocated, the whole program aborts. Instead, the call should log an error and return failure, so that the caller can deal with it.

Right now GetBlocksState fills in the record's csMask, blockCount and bytesPerChipSelect. It then sizes record->bitmap with assign, using chipSelects times bytesPerChipSelect, where bytesPerChipSelect is runs times kBitmapBytesPerRun. These values come from the device's reported geometry. A bogus or corrupted report can ask for a huge buffer. std::vector::assign then throws std::bad_alloc, nothing in this function catches it, and the host probably terminates. Real flash never needs a buffer that large, so allocation failure here really means the geometry is bad. It is not a situation worth recovering from in a smarter way.

I'll put a try/catch around just the assign and catch std::bad_alloc. It logs "ERROR:GetBlocksState-->No memory for %u blocks" with blockCount and returns -1, which matches the function's int error style. That needs the <new> header. Capping the size ahead of time would mean inventing a limit, and the code gives no basis for one. Callers probably already treat a negative return as failure, but that still needs a look. A test should feed in a geometry large enough that the allocation fails, then check that the function returns -1 instead of aborting. It should also check that normal geometries still produce a zeroed bitmap.